The C++ sources do not follow one consistent layout. Some lines run well past the project's line limit, and a few switch statements crowd several statements onto each `case` line. Access specifiers and trailing comments are also indented differently from file to file. The sources should be brought into the shared clang-format style so that formatter checks pass and reviews show only real changes. This is layout only: behaviour must not change in the date-time code or anywhere else.

The date-time file has three layout problems, and none of them affects logic. The trailing comment on the kEpochDays definition sits one column off from the comment on kFileTimeEpochDays below it. The computation of `days` in DateTime::FromParts is a single line that runs past the column limit. The switch in DateTime::Format puts each whole case on one line, such as `case 'Y': value = c.year; width = 4; break;`. The configured formatter rejects all three. The other sources have the same kinds of problems: long argument lists, the `public:`/`private:` indentation, a TickCount body that fits on one line, and a BENCHMARK chain.

I will just run the formatter over the tree instead of hand-editing each spot. I will not add suppressions and I will not loosen the column limit. Hand edits tend to drift back, while a formatter run matches exactly what the check expects. In Format, every case gets its own lines. The order of statements stays the same: 'Y' sets value and a width of 4, '%' appends a percent sign and continues, and the default case appends '%' plus the conversion character and continues. The break and continue targets do not move, so the output does not change. The FromParts expression is only wrapped after the assignment. Its casts and its subtraction of kEpochDays are untouched.

No behaviour changes, so I will write no new tests. Because the change is whitespace only, the existing DateTime tests for FromParts and Format, including unknown conversions and "%%", should still pass without edits. A whitespace-ignoring comparison should come out empty. Running the formatter check again should report nothing. It is probably worth wiring that check into CI so the layout does not drift again.